When a job sheet is printed, a cone piece that is fitted to its view with no dimensions around it fills its frame right up to the top edge. That frame starts beside the "Inner Cord" row, so the drawing prints over the rows of text, and on a plate job it also covers the numbers. The job sheet printing needs a way to learn, before printing, where the top of a view's printed drawing will land on the page. Then the piece can be moved below the last row of text while the page still holds everything.

Right now PrintCad(StartPoint, scale) works out the printer factor inside print_cad_proc: the page width divided by the view width, where the width never counts as less than 4, then multiplied by decimal_scale(scale) when scale is positive. It then prints, and the caller only gets back a y. That tells the caller where the drawing ends, not where its top lands. So the job sheet code has no way to find out whether the top of the drawing will run into the text rows beside the frame.

I'll add PrintedTop(StartPoint, scale) to TCadDraw. It gives the page y where the top of what PrintCad prints would land. The same k has to be used as when printing, so I'll move the factor computation into a local print_factor and have print_cad_proc call it as well. That way the two cannot drift apart. For the box I recompute the extents over the elements that print: not deleted, and accepted by plot_mode_accepts(1, …) for the visible layer. I reset min and max to 9000/-9000 and feed them through set_max_min. I don't trust the view's last measured extents, since those may cover more than what prints. Because set_max_min writes into FSettings, I save min_x, min_y, max_x and max_y first and restore them afterwards, so the view's own extents are left alone. I restore them before building the PrintMapping, because the mapping should come from the view's settings just as in print_cad_proc. Then set_coefficiants, map the four corners of the box, and take the smallest y.

Edge cases: if the window is not valid, or no element is printable, I return StartPoint.y unchanged, so the caller places the drawing where it asked. A zero scale leaves k as the plain page-width ratio, same as printing. It is probably worth checking whether PrintMapping's constructor changes state that print_cad_proc would otherwise restore.

The job sheet printing has to call this and push the pattern down under the last text row, plate numbers included. Tests should cover a piece filling its frame, plate and non-plate, and a short page, and check that everything stays under the texts and on the page. The existing DrawingsStartWhereTheRowsSay marker also needs to sit lower, 40 pixels down, so it no longer counts as reaching the top.